The vocabulary entry screen does not know on its own which list it writes to. It picks up the target from a shared global that the opener must set before showing it, so a caller that forgets leaves the screen writing to whatever list was chosen last. The screen's file error messages are also unreliable. They take their cause from errno after the fact, and other work done between the failure and the message can overwrite it. I want the caller to hand the screen its list directly. When creating the list or saving a pair fails, the message should name the real cause of that failure.

Right now frmVokEingabe is built with only a parent. In Form_Load it copies GewaehlteListe::Filename into liste_ and from then on uses liste_ for everything: the write-protection check, the ListeAnlegen call that creates the list and its stage siblings, and every VokabelSpeichern in cmdok_Click. Because liste_ is only filled during loading, the public liste() accessor returns an empty string until the form has loaded. The target also depends on global state that dlgFrage reads and that the import path and the tests write to. Related code is moving away from that global too: dlgFrage gets its list as a constructor argument, and import gets it from NeuOderVorhanden.

Errors are reported through errno. Form_Load sets errno to zero, calls ListeAnlegen, and on failure reads errno into a local and passes it to FehlerUrsache. cmdok_Click does the same around VokabelSpeichern and reads errno in the Dateifehler branch. This only works if nothing between the failing system call and the read touches errno. Inside VokabelSpeichern there is reading, checking and appending, and any library call along the way can overwrite errno, either on success or with an unrelated code. The message can then name the wrong cause, or none at all.

I'll make the list a constructor parameter and store it in liste_ in the initializer list, so liste() is valid as soon as the object exists. Form_Load then no longer assigns it. For errors, I'll use the result type the file layer now returns. ListeAnlegen returns a DateiErgebnis, and I test it directly with an if-initializer. VokabelSpeichern gets an extra out-parameter that receives the DateiErgebnis, and the Dateifehler branch passes that value to FehlerUrsache. I could have kept errno and simply moved the read closer to the failing call. That would still leave the cause depending on whatever happened inside VokabelSpeichern, so it doesn't fix the real problem. With errno gone, cerrno and the GewaehlteListe include can be dropped from this file.

The behaviour around these calls should stay the same. A write-protected list still gets its one message and an early return before anything is created. Existing lists and stage files are still left untouched. A failed save still keeps the pair in the boxes and puts focus back on txtVokabel. The Leer and KeinCp1252 branches keep their current texts. I need to make sure FehlerUrsache has an overload that accepts a DateiErgebnis, and that VokabelSpeichern fills the out-parameter on every Dateifehler path, including a failed read, not only a failed append.

Every place that constructs frmVokEingabe has to pass a path. That includes the test helper FensterMitTexten, the maximized-window test, and probably the start or menu code that opens the entry screen, which I still need to check. Tests should confirm that liste() returns the constructor argument before the form is shown. They should also confirm that a missing list gets created along with its siblings when the form loads. For failures, a test should force a creation or save error and check that the message names the cause matching that failure, whatever errno holds at the time.